While the assign-addresses dialog applies a plan, its results view refreshes ten times a second over as many as 1,024 camera rows. Each refresh looks up every step's camera row by MAC again and rewrites every result cell, even when nothing has changed. With large plans this keeps the dialog busy and causes needless redraws. The refresh should cost little per tick. Results, progress text and the final "stopped" marking for cameras a stop left out should behave exactly as they do now.

Today `showResults` walks `run_->steps()` on every timer tick and calls `rowOf(steps[k].mac)` for each step to find where to store the result. `finishRun` does the same lookup again when it marks unreached steps as "stopped". Then for each dialog row it calls `setText` on the result column's item unconditionally. `rowOf` is probably a search by MAC, so each tick repeats a mapping that never changes during a run, and every cell is invalidated even if its text is identical.

The step-to-row mapping is fixed once the steps are built in `startRun`. So I compute it there into a `stepRows_` vector, in sending order, before the steps are moved into `PlanRun`. Both `showResults` and `finishRun` then index it directly. `PlanRun` no longer needs to keep its own copy `steps_`. Its `steps()` can forward to a new `PlanApplier::steps()`, which removes a duplicate vector. In the cell loop I compare `item->text()` with the new text and only call `setText` when they differ. I add a comment saying why, since the check looks redundant otherwise. I clear `stepRows_` at the start of each run so a second run does not append to the first.

Edge cases: `stepRows_.size()` has to match `applier.results().size()`, which holds because both come from the same steps. The stopped-marking loop must still fill only empty results. A test should run a plan, stop it partway and check that completed rows keep their results and the rest read "stopped". It should also check that a second run on the same dialog maps each result to the correct row.